The library window lacks a proper test for its row commands and undo. Insert Row, Delete Row, Undo and Redo by their Ctrl keys (Ctrl+Insert, Ctrl+Z, Ctrl+Y) and from the context menu must edit only the library list. They must never act as a change to the open job, which would empty its optimization results or show the "optimize again" message. Separately, the library tests still reach into window internals for typing and sorting. They should drive the grid and its commands the way a user does, so that tests and users exercise the same paths.

Today the library tests define their own `TypeAt`. It sets the grid's row and column selection, refreshes `window.FG` and sends key clicks to `FG`. The product, offcut and label tests each carry a copy of the same few lines. The sort in the merge test is triggered through `TB_ButtonClick(1)`, an index into a toolbar handler. Both tie the tests to a public grid member and a numbered button. The grid windows now expose their view and commands as named child objects: a view called "grid" and actions such as "sortAscendingAction", "deleteRowAction", "undoAction" and "redoAction". So the tests can find them by name. The shared fixture gains `ViewOf`, `ActionOf` and a single `TypeInto` taking any `GridWindow`, and this file uses those in place of its private helper.

I could keep `FG` public and just factor the helper, but that leaves the tests unable to see the new key bindings and context-menu actions at all. Finding the view and actions by name means the tests press the same keys and trigger the same `QAction`s a user does. It also lets `TypeRow` take a `GridWindow&` rather than a `LibraryWindow&`. The merge test's sort becomes a trigger of "sortAscendingAction". Its expectation, that the working copy starts with "AL", stays as it is. Likewise, the auto-merge test focuses the grid through `ViewOf` rather than `FG`.

The real gap is behaviour. In the job-entry windows, every row command and every undo step is a change of sizes and quantities, so it runs the change guard. That guard empties dia.tlf and asks to optimize again. The library window shares the grid editing machinery. If it inherited that guard, editing the library would wipe the job's results. I want a test that shows it does not.

The test writes a library and a non-empty dia.tlf and opens the MLM window. It types "x" into row 1, column 7. It then selects row 2 and presses Ctrl+Insert on the view. Afterwards the grid should have 5 rows, with "AL" pushed down to row 3. Triggering "deleteRowAction" should bring "AL" back to row 2, and the undo action's text should read "Undo Delete Row". Three Ctrl+Z presses should then undo the delete, the insert and the typing. Column 7 of row 1 goes back to "BAY 1" and undo is disabled. This pins down that the typed keystroke counts as a single undo step. One Ctrl+Y should redo the typing, so the cell reads "BAY 1X", which also checks that the typed letter comes out in capitals. The redo action should then name the next step, "Redo Insert Row". At the end dia.tlf must still be non-empty and no message must have been shown.

The edge cases worth holding are these. The undo stack bottoms out cleanly, with the action disabled rather than silently doing nothing. Redo text follows the stack order. Keys reach the view with the Control modifier, not as bare Delete or Insert, which the grid might read as typing.

Beyond this file, the fixture's job-window `TypeAt` should delegate to `TypeInto`. The product, offcut, label and report tests should switch to the shared helper and named actions. A companion test for the job-entry windows should check the opposite behaviour there: the row keys, undo and redo run the guard, and the single basic-details record cannot be deleted.